Returning an option group to its loaded word does not save. If the user picks another option, persists it, then picks the originally loaded word again, persisting writes nothing. The stored value stays on the other word, so the user's final choice is silently lost.

Persist writes the chosen word only when it differs exactly from the reference read at load. A write never updates that reference, so after the other word is written, the loaded word compares equal to the reference and is skipped. Updating the reference on write would fix this, but it would break the documented rule that persisting again after a change writes and counts the group again until the next load. I'd rather keep that rule. So I'm adding m_written, the last word written since the load and null when none, plus an unchanged(word) helper. A word equal to the reference counts as unchanged only if nothing has been written yet or it is what was last written. Any word that differs from the reference is still always written.

m_written has to go back to null on each load, probably where setReference runs. The test picks a non-loaded option and persists once. It then picks the loaded word back and expects one count, with the stored value equal to that word and not the earlier write. A further persist must count zero.